When the engine copies rows, it writes numbers out as INSERT text, and the receiving side then reads that text back as a number for every value in every row. This work is repeated for numbers the engine itself produced, and it makes bulk copies slower than they need to be. Numbers the engine writes should not need to be read again. The result must still match what reading the text would give: the same range refusals (22003), rounding, bit handling and kept text for character columns. Sheet number classification should also get a quick path for short whole numbers, with no change in its results.

Today `NumberOrRefuse` takes the text of every number literal and runs it through `ParseNonFinite` and then the full parse. `SheetNumberForm` works the same way: it tries non-finite words, then `IsWholeNumberLiteral`, then counts significant digits. `ParseNumber` already has a fast path for signed whole numbers of at most `kMaxExactWholeDigits` digits, but it is buried inside that function. My plan has three parts. First, a literal can carry the double its text reads as, and `NumberOrRefuse` returns that double early. Second, I pull the short-whole reader out of `ParseNumber` so that `SheetNumberForm` can try it first. Third, the parser clears the held state whenever it reads a literal, so a value left over from an earlier row never carries through. I keep the text as the thing that defines the value and do not hand raw doubles straight to the column check. Character columns still need the exact text, and the range checks and rounding that follow probably depend only on the double, so returning the held number early should leave them unchanged.

The risk is a held number that disagrees with its text, or a shortcut that skips a check. The new test builds literals marked as holding a number and checks each outcome: 40000 into SmallInt and -2147483649 into Integer are refused with 22003, 2.5 into Integer becomes 3, -0.25 stays as is in Double, 2 into Bit becomes 1, and "12" into VarChar keeps its text with `fromNumber` set. Only finite numbers are held, because the early return comes before the non-finite handling.

For the extracted reader, the edge cases are the sign and the digit limit. "+7" must read as 7. "0000000000000000001234" has more digits than the limit, so it must fall through to the older path and still come out as Number 1234. Inputs with no digits or a stray character, namely "", "-", "+", "1-", "12a" and "1 ", must be rejected by the quick path and still end up as Text.